The figures JSON has no Schedule B for Form 941 runs, so nothing can check a semiweekly depositor's daily liabilities, month totals and quarter total against the dialog and line 10. The figures should carry the same Schedule B the page prints from, or null without Form 941.

Today FiguresJson writes worksheet, worksheet_error and voucher, and stops there. ReportFigures now holds an optional schedule_b, filled from the liability file with every Form 941. It is absent without Form 941 or when the file cannot be read. The JSON should show it the same way it shows the voucher: an object when present, null when absent. I'm not building a separate summary. Serialising the ScheduleB struct itself keeps the figures equal to the computation the printed page uses. The object has "days" as three arrays of 31 cents, then month3_other, months and total. I build days by pushing each month's array into a Json array, so it comes out as nested arrays.

Records past the 93rd go into month3_other, not into day slots, so that key has to be there. The header comment on FiguresJson needs the new key and its shape. A test should cover three cases. For the demo, months equal the dialog's month_liabilities and total equals line 10. A 95-record file puts records 94 and 95 into month3_other (200 cents) and record 1 into day one. A Form 944 run gives null.